The opaque-run scan over surface pixels checks only four pixels per step. On long fully opaque spans, which are the common case, that makes it slower than it needs to be. It should get through opaque data faster while returning exactly the same run length as now, for every count and wherever the first non-opaque alpha falls.

Today opaqueRunLength, under SSE2, loads four pixels at a time. It masks each quad with the 0xFF000000 alpha pattern, compares against it, and stops at the first quad whose movemask is not 0xFFFF. The scalar loop after it then presumably finds the exact pixel. Opaque spans are usually long, so one load-and-compare per four pixels is the bottleneck. I will add an earlier loop that handles kLinePixels (sixteen) pixels per step. It ANDs the four lanes together first, because the AND of alphas is 255 only when all of them are, so a single compare covers the whole line. When a line fails, I break and fall through to the existing four-pixel loop and then the tail, which locate the exact first pixel. For readability I'll share the unaligned load through a small lane lambda.

The bound i + kLinePixels <= count keeps reads inside count pixels. A test should sweep counts from 0 up to past two lines. It should place the short alpha at every position, try several alpha values including 254, and use varied colour bytes so that only alpha matters. It should then assert that the result equals that position.